The department editor and the dictionary item editor each wire up Enter-to-advance by hand, so nothing guarantees the two behave alike. Enter should move through the boxes in order and, from the last one, land on the first button that may be pressed without pressing it. Nothing should be saved. Tests should pin this down for both editors.

Today the department editor loops over Edit1, Edit5, Edit2, Edit4 and Edit3 and connects each returnPressed to focus the next box. The last one calls FocusSaveButtons. The dictionary editor does the same by hand for Edit1 and Edit2. The logic is duplicated, and neither form has a test showing that Enter only moves focus. I am replacing both with a single SetEnterChain call on the shared edit-dialog side. I pass the boxes in order and a flag that sends the last Enter to the save buttons. That way later editors get identical behaviour instead of copying lambdas.

The risk with a shared helper is that Enter on the last box presses BitBtn1 through default-button handling or a fallthrough, not just focusing it. The department test sets Edit1 to a new name and steps Enter through the chain, checking focusWidget after each step. On Edit3 it expects focus on BitBtn1. After settle it checks that the text is unchanged, the list row count is the same, and no aa_department row has that name. A matching test does the same for the dictionary editor against aa_color.